The application test suites are growing repetitive. The fixture's fake dialogs duplicate queue-popping logic, and tests keep hand-rolling the same setup, such as recording an undoable paint or checking that a group of menu actions is enabled or disabled. The fixture should offer these shared pieces so the document and file-command tests stay short and readable as more cases are added.

Right now TestDialogs::ask and openFile each pop their front element by hand and fall back to a default when the queue is empty. saveFile is an out-of-line function that only forwards to openFile. I'll move saveFile into the header as an inline forward, since it has no logic of its own. The two pops become one small template helper kept local to the implementation file, so the header only changes where the tests need something new. The upcoming test for level commands checks Save, Undo, tileset and toolbar buttons together. For that I want a fixture helper taking an initializer_list of QAction pointers. It asserts each one's enabled state and streams the action text, so a failure names the action. That needs QAction included in the fixture header.

The undo and redo cases need a map with something to undo. I'll add a static paintUndoable that sets one tile into a Changes batch and hands it to undoredo.AddToUndo. Both helpers are static because they touch no fixture state. The tests should pin down that an empty answer or chosen queue still yields false or an empty string. They should also confirm that saveFile still records its title and filter the same way openFile does.